When the camera set-up dialog opens from the aux bus, a stored camera default outside inputs 1-8 (from a file or the unit) is shown as the nearest input, such as 8 for 12 or 1 for 0. That misreports the real setting. An out-of-range default should show no selection, so users are not misled.

Today rzbCameraSetAuxClick clamps unit.GetCameraDefault() with std::clamp to 1..kCameraDefaults before passing it to ShowParams. A default of 12 therefore lands on the last entry, and 0 lands on the first. The clamp hides the true value behind a plausible one. It also copies the list length (8) into this file, so it can drift from the dialog's real rzcCameraDefault list. I'd rather pass the raw default and let the dialog, which owns the list, decide. Its combo index never leaves the list, so a value beyond it selects nothing. I still need to check that ShowParams really maps out-of-range values to no selection and does not clamp or index out of bounds.

Once the clamp is gone, kCameraDefaults, its comment and the <algorithm> include are no longer used, so they go. I'll reword the comment to describe the new behaviour. The test should open the dialog through the button for an in-range default (3 should give combo index 2) and for defaults on both sides of the list (12 and 0 should give index -1). It should also check that the mix-gate params still fill the dialog.